The benchmark runner for the compiler carries its own copies of the process plumbing: timing and peak memory of a child run, building a model in a separate process, reading the resident size and load average, writing files, taking medians, and parsing the LABEL=PATH program option and comma lists. Another benchmark needs exactly the same pieces, and two copies would drift apart. All of it should live in one shared place that both runners use. This runner must keep behaving as it does now, including its option errors and the rule that it never holds a model in its own memory.

Right now this runner defines everything itself. TProgram and TRunResult are local structs. RunProcess forks, sends the child's stdout to /dev/null, calls execv and falls back to _exit(127). The parent collects the child with wait4 so that ru_maxrss gives the peak, times it with steady_clock, and throws unless the exit status is 0. ResidentMB reads VmRSS from /proc/self/status and returns "?" if the line is missing. LoadAverage reads the first three fields of /proc/loadavg. WriteFile throws when the stream fails, and Median sorts a copy and averages the two middle values when the count is even. None of this depends on the compiler models or on the cases table, so it belongs in a shared header under the bwbench namespace, next to the models and text helpers that are already used from there.

BuildModel is the subtle one. It forks so that the runner never holds a model: a process started from this one would begin with this one's resident memory, and its peak would count it. The child builds, writes, prints any std::exception to stderr, flushes and calls _exit with 0 or 1. The parent waits and throws "cannot build …" on failure. I want that fork, catch, flush and _exit pattern as a general helper that runs a callable in a child and reports failure under a label. BuildModel then shrinks to the build-and-write lambda, and the other benchmark can reuse the helper for its own setup. The reason for the fork should stay written down, in the shared helper now, because it is easy to "simplify" away. The exact failure text will come from the helper, built from its label, so I need to check that it still names the path.

The option parsing goes the same way. --program currently splits on the first '=', rejects a missing '=' or an empty label with "--program needs LABEL=PATH", and makes the path absolute. --cases clears Models and splits on commas, dropping empty pieces. That means "a,,b" gives two models and an empty value gives none. Assigning the result of a shared splitter gives the same replacement semantics as clear-then-push. The shared parser must keep the absolute-path step, because RunProcess later execs argv[0] from a different working context.

I considered leaving the code here and copying only what the second runner needs. That is the drift I want to avoid, since the two would then measure peaks and medians in slightly different ways. A shared library target is more machinery than a header of small inline functions for two benchmark programs, so I will go with the header.

After the move, the includes for resource, wait, chrono, fstream, cstring, charconv and string_view are no longer needed here and can go. unistd.h stays. The using-declarations bring the moved names into the anonymous namespace, so the rest of Run and the case code read the same. IsOutput and Outputs keep using TProgram, which now comes from the header, so I need to check that its Label and Path members keep those names.

For tests, I want the parser pinned down: "=x" and "x" are rejected, "a=b=c" gives label "a" and path "b=c" made absolute. The splitter should return empty for "" and for ",", and drop empty pieces in the middle. Median needs checking with odd and even counts. A child callable that throws should surface as an exception in the parent, and RunProcess on a program that exits non-zero should throw.